The retail app's state is a single flat object. Catalogue, cart, payment and register settings, sign-in inputs and more all sit side by side as loose fields on RetailApp. Ending a session means clearing each field by hand, and that list has already drifted from the fields that really exist. The state should be grouped so that everything belonging to a signed-in cashier is held together and can be dropped as a whole on sign-out. Sign-in inputs should be kept apart from it. The sale-intent tests need to keep passing against the grouped state and should still check the same behaviour.

Today the sale-intent test fixture prepares a sale by writing loose members of RetailApp: register_config, sale_settings, catalogue, cart_lines. The tests then read prepared_intent, checkout_status and received_input directly off the app. The reset function runs through dozens of these members one at a time. It even carries a comment admitting that some of them, such as code_required, show_password and status_text, were "not in the reset's list". That is the real problem. Each new field is one more line someone has to remember to add to the reset, and a missed line lets data from the previous cashier survive a sign-out.

The state is being regrouped. Per-cashier data goes under app.session, in slices: till (the register config), payment (sale_settings, received_input, prepared_intent, and status, which replaces checkout_status), catalogue (products, plus updated, collapsed_groups, picker_query and the import fields), cart (lines, customer, customers, new_customer), and card (the selected product and its stock view). Sign-in inputs go under app.sign_in. The reset can then replace these slices by value after raising the generations. That is more robust than any enumerated list, because a new member of a slice is cleared automatically. I considered keeping the flat fields and adding a checklist test, and there is already a field-table test that enumerates members. But a checklist only catches the mistake; grouping removes it.

For this test file the work is mechanical renaming, and behaviour stays the same. The fixture writes app().session.till.config, app().session.payment.sale_settings, pushes products onto app().session.catalogue.products and sets app().session.cart.lines. The happy-path test mutates session.catalogue.products[0] to show that the cart keeps its own price snapshot and that the intent carries brand 77. It asserts session.payment.prepared_intent and session.payment.status. It checks that session.payment.received_input is cleared and that session.cart.lines equals the intent's draft lines.

Some members deliberately stay at the top level: checkout_busy, fiscal_busy, selected_store, sale_scope and local_store. I should not move them in the tests, because the field table in the other file still lists checkout_busy, fiscal_busy and print_busy flat. Whether sale_scope and local_store also end up inside the session slice still needs a look. The test touches them as app().sale_scope and *app().local_store, so I will keep that spelling unless the header moves them.

The refusal table needs care. Each lambda that mutates state now writes through the slices. The save-and-restore block around each case has to snapshot and restore the same slice members it used to: products, cart lines, till config and sale settings, plus fiscal_busy and prepared_intent. If I miss one, a later case could run with an earlier case's change still applied, and a misleading refusal text would appear. The "product gone from the catalogue" case pops from products and the "two organisations" case indexes into it, so the restore must put back the full vector.

The tests should still pin down the same things. They check the exact refusal text for each case, including the session-invalid text when the scope has expired. They check that sale_scope survives a refusal, so there is no sign-out, and that the cart is left as the case changed it. They check that no command reaches the checkout worker on refusal. On success they check the preflight command carrying the intent and the status "Проверяем кассу до приёма денег…".